The floating list still takes a slot named by a string signature with a code prefix, and resolves it at runtime. A misspelled name only prints a warning and the choice goes unheard. Callers should get a ShowList overload with no receiver, and then connect to selected themselves with typed connections.

Today ShowList drops every connection to selected. If it gets a receiver and a slot string, it strips the first character, normalizes the signature and looks it up with indexOfSlot. It then connects through QMetaMethod, or prints a qWarning when the slot is missing. This string path needs the QMetaMethod include and mirrors the old string connect, so a typo only shows up when the program runs. There is already a typed overload that takes receiver and slot and connects to selected directly. The bar code probably passes nullptr for both and then connects to selected itself.

So I narrow the string overload to take only the checks. It keeps the disconnect, which clears the previous caller's listener, and it still returns early when TakeEntries fails. I keep it instead of deleting it because callers that wire things up after showing still need it. Every call site has to drop its two null arguments, the header comment has to be updated, and the SlotNamedBySignature test goes away. A test could check that after ShowList with no receiver, an earlier receiver no longer hears selected.